Test files that run the simulated-error program keep repeating the same checks. Each one verifies the simulated failure status, then compares standard output and standard error byte for byte, and spells out the encoded program path by hand. The soak tests already do this in several places. New tests will also need to feed input in pieces and confirm the program stays silent and keeps waiting. I want shared test helpers so these checks are written once and behave the same everywhere.

The shared test header gives us programPath(), echoOf(), and the VERIFY_SIMULATED_FAILURE macro, which returns early if the test has already failed. Callers such as Soak::backToBack and Soak::sideBySide still write QFile::encodeName(programPath()) themselves. They follow every VERIFY_SIMULATED_FAILURE with two QCOMPAREs on out and err. I'll add programBytes() for the encoded name. I'll also add a VERIFY_RUN macro that wraps the status check and both comparisons. It has to be a macro, not a function, because QCOMPARE returns from the calling test function on failure. A helper function would only return from itself, and the test would carry on after a mismatch. I'll wrap each expected argument in QByteArray(...) so callers can pass a string literal or a QByteArray. I'll parenthesize outcome so any expression works as the argument.

For input written a little at a time, feedSlowly writes each piece and waits for the write to finish within finishTimeoutMs. It then checks that waitForReadyRead(200) times out, and that the process is still QProcess::Running. That 200 ms is a deliberate short silence window. This helper is an ordinary function using QVERIFY, so on failure it only returns from itself. Callers probably need to check QTest::currentTestFailed() afterwards. The soak tests switch to the new helpers and should produce the same results.